Cover export runs as a batch job but has no summary of its own: the report sentences, window title and progress handling only know tagging and renaming. Saving covers should give a fitting report, such as "4 covers successfully saved…", along with its own summary title.

Today RunKind has only Tag and Rename. SummaryReportText picks between two hard-coded sentence sets with a bool, "files successfully tagged/renamed" and "files couldn't be tagged/renamed". The banner caption and the run controller's confirmation and summary flags make the same two-way choice. A third kind, CoverExport, can't fit a bool. So I'll build the report from two parts instead of adding more ternaries: a noun (" covers" for cover export, " files" otherwise) and a verb ("tagged", "renamed", "saved"). Each report then comes from one template. The elapsed and no-elapsed endings and the "\r\n" failure line must come out exactly as they do now.

Elsewhere, the summary title moves into a SummaryTitle switch. The run controller holds pointers to its settings keys, so cover export can skip the confirmation prompt and always show its summary. The progress view treats any non-tag kind as producing a new path, and the busy view gets a CoverExportRun mode. The test should add a CoverExport case with both successes and failures, checking the "covers … saved" wording, the duration text and the failure line.